When every COM number from COM1 to COM256 is already configured, clicking Add still opens the add dialog, and the dialog has no number to offer. Instead, Add should show a single "Nimbrel" message box saying no free COM number is left, and it should not open any dialog or change the port list. This spares users a dead-end dialog and tells them why nothing can be added.

Today the Add button handler in COmbraCtrlDlg probably opens CAddDlg without first checking whether any COM number is free. With all 256 numbers taken, whether by [COMn] sections in the config or by ports that already exist on the machine, the user gets an empty chooser. The fix belongs in the Add handler. Before it builds the dialog, it should check the whole range for a number that is neither configured nor present. If it finds none, it shows a message box with caption "Nimbrel" and the text "No free COM number: COM1 to COM256 are all configured or present on this machine." and then returns. I prefer this to letting CAddDlg find out it is empty and close itself, because a dialog flashing open and shut is worse, and the dialog should not have to report its own uselessness. The check has to treat both "configured" and "present" as taken, so it probably reuses whatever logic the dialog already uses to list free numbers.

The test writes a config with Mode=server for COM1 through COM256 and starts with 256. It guards against a regression that would hang on a modal dialog: a zero-delay timer rejects any CAddDlg that appears and records that it opened. Then it checks three things. No dialog opened. Exactly one message box was recorded, with that caption and text. The model still has 256 rows.